The synthesized voiced sounds hold a flat level for their whole length once the attack ends. A plucked or struck sound cannot fade out naturally. The harmonic series also carries a lot of high-harmonic energy, which makes the voices buzzy. I want an optional per-voice fade after the attack, plus a softer, darker spectrum, so these test and placeholder voices sound more natural. Existing voicings that set no decay should still hold their level as they do now.

Today addVoiced builds each sample from harmonics of f0, weighting each one with two formant bumps and a floor of 0.25 / k. It adds low-passed noise scaled by breath, then multiplies by a linear attack ramp and a linear release ramp. There is nothing between those ramps, so the level stays flat. The 1/k floor also falls off slowly, and up to 40 harmonics below rate / 2.2 keep a noticeable weight. I will add a `decay` field to Voicing, defaulting to 0 and measured per second. The envelope becomes attack × release × exp(-t × decay). With 0 the exponential is exactly 1, so current callers don't change.

The floor becomes 0.3 / (k × k). The fundamental gets slightly more weight and the upper harmonics drop fast, which removes the buzz without touching the formant peaks. I'm folding the three factors into one envelope value instead of adding another multiply inline. Because t starts at zero, the decay also applies during the attack. That is fine and keeps things simple. Tests should check that decay 0 matches the old envelope and that a positive decay makes the level shrink over time. The loudness of existing voicings shifts a little, so anything comparing levels probably needs a look.